The feeder list's voltage-drop column is inconsistent. Rows made by the rules show the allowed drop (2 or 3), not the row's actual drop. Rows the user edits show a computed drop, but with figures that vary by which cell was typed. For example, an all-electric dwelling line typed with a current shows its drop at full length, yet after a length edit it shows the drop 11 m short. Every row should show its own drop, worked out from the row as it stands, whoever filled it in. Lists saved by earlier builds should open showing each row's own drop, without being reported as user edits.

Today the drop column has two sources. The rules that build housing rows write the allowed drop P into it, so a 消火P row or an L row simply reads "2" or "3". MutiMOGrid55SetEditText computes a drop instead, and each column does it differently. The sizeRow helper writes GetDropPercent with the kind and reduction the current was judged with. For an all-electric project that means KansenAllElec at full length. The G55_Size and G55_Len cases call GetDropPercent with the row's own kind and the dwelling reduction. So the same row can show different drops depending on which cell was typed last. The tests encode this: they compare against formatFixed of GetDropPercent with whichever arguments that path happened to use.

What I want is one notion of the drop a row shows: the drop of the row as it stands. That is its kind from the name, its current, its length, its size, and the dwelling reduction from its panel count unless the project is an office. The allowed drop stays where it belongs, in choosing the cable: sizeRow still picks the size from GetKokaRitsu and GetCableSize over the length short of the reduction. Once the row's other cells are written, the shown drop is recomputed from the row itself through a shared feederRowDrop. The rules use the same computation when they make rows. I could have kept patching each case of SetEditText with the right GetDropPercent arguments, but that keeps several copies of the formula that can drift apart. It also leaves the rules writing something different again. One function used by both the page and the rules makes "made by the rules" and "edited and typed back" produce identical cells. The edit detection depends on that.

There are edge cases. An empty or zero entry computes nothing new, but the drop still has to match the row, which is 0.0 without a current. Otherwise a save and reopen would change it. Rows with a blank name are left alone. A housing row's G55_Keito edit returns early, since a housing feeder's branches follow its current. The typed value has to be in the cell before the drop is computed, or the drop would be computed from the old value.

Old files matter. A list saved by an earlier build shows allowed drops on rows the rules made. When it opens, each row should show its own drop, with nothing said and no edit flagged, and remaking the list should leave it unchanged. That logic probably lives in the project-file reading and the breakdown tests rather than here.

In this test file, the expectations move from formula calls to worked literals with the arithmetic in comments. That way a regression in the shared function cannot silently pass both sides. TrunkRowRecomputations expects size 100 and "1.3", then "0.4" after choosing 325. The all-electric test expects size "100" and a drop of "1.9", which is 49 m rather than 60. After the length edit to 80 it expects "2.7". The office test expects "100" and "1.6" with no reduction.

The round-trip test's saved list needs the 消火P row's drop as "2.0", and the rule-change expectations must set the drops each row has over its new length. The FeedersReplaced message for L1 now reads 「1.7」から「1.3」 instead of 「2」.